The benchmark reports the asset table's total compressed and raw size but does not say how much of it is the UI's own font, the glyph subsets under fonts/. I'd like that share printed as an entry count, a byte count and a percentage of the compressed table. That way the font's cost is visible when deciding what to trim.

Right now main prints the entry, displacement and script-hash counts and then the overall compressed and raw sizes with a percentage, before the timing rounds. Nothing breaks out individual groups of assets. The font subsets live under a known key prefix, so I can walk table.entries, keep the ones whose key starts with "/fonts/", and add up their counts and data sizes. I'll view the key as a std::string_view for starts_with, which needs the new include. I'm assuming e.data holds the compressed bytes, since I compare the sum against packed. That is worth confirming in asset_table.h.

I'll guard the percentage against packed being zero, the same way the existing line guards raw. This is only a report line, so it doesn't change the timing loop. A quick check would be that a table with no font keys prints zero entries and 0.0 %.